When a boring log page is built, its texts are not checked in one place. A text the log cannot print in full can be cut without notice. Every text on the page should go through one common path. When a text is cut, the log should say so. The finished page should be checked once it is built.

Today tborstart sets up lookup and measure scopes for the page and resets TextNotPrinted and LabelsNotPrinted. Inside a guarded lambda it reads the boring data, draws the columns and header, then calls finishBuild and may zoom to width. Nothing gathers the page's texts as one build. So cuts to a text are reported only by whatever the column code does on its own, and no check runs on the whole page. I want a page-level object made next to the other scopes, before any drawing. It owns the text door. Its cut callback is pointed at the existing sayTextCutOnLog, so the log keeps a single way of reporting cuts.

The object is captured by reference into the guarded lambda. It is finished right after finishBuild and before any zoom, so the check sees the built page and not a zoomed view. If the lambda throws, finish is skipped. That is probably right, since an unfinished page should not be checked. The column drawing code most likely still needs to route its text through this door, and that needs a look. A test should pin down two things: that a cut text triggers sayTextCutOnLog, and that finish runs exactly once per successful page build.